The streaming-driver tests run on wall-clock time. On a loaded host the copy thread or the driver falls behind, so a bounded wait can time out and the tests fail for reasons that have nothing to do with the code. The fixture should run on simulated time. Then a busy machine only slows the tests and never changes what they see, and a wait that ought to answer at once should visibly take no time.

The StreamFixture loads the scripted streaming driver and opens a board device on it. It opens subsystems with a real copy thread and collects notifications through a message-only window on the test's thread. All of this runs on real time today, so a slow host can push a bounded wait past its bound. The other streaming fixtures are moving to the virtual clock for the same reason: time passes only while every participant waits. I'm doing the same here. I add a simclock::testing::VirtualClock member and include simclock/thread.h.

The member's position matters. It has to be constructed before the driver and the copy threads, and destroyed after them, so I declare it ahead of tables, hDev and window. I'll note that ordering in a comment next to the member. The header comment should also explain the model. The test's polls hold the clock still. Simulated time advances only while the test waits inside the library. An immediate answer therefore takes zero simulated time.

Waits and sleeps in the tests that use this fixture probably also need to go through simclock rather than std::this_thread or steady_clock. That still needs a look.